The single-instance guard does not work when the client folder lives on NFS or any other file system that will not flock a folder. The start then fails where it should either take over as the running client or hand its request to the one already running. The guard should work on such folders as it does on local ones. There should still be exactly one running client per folder, and a later start should still find it. Removing or replacing files inside the client folder must not lose the running client, and this matters most for users with network home directories.

Today the start opens the client folder and calls a local `tryLock` on that descriptor. The helper loops on `flock(fd, LOCK_EX | LOCK_NB)`, retrying on EINTR. It returns 0 when the lock is taken, EWOULDBLOCK when another client holds it, or any other errno when the folder cannot be locked at all. The loop then hands the request over while the result is EWOULDBLOCK. Any other non-zero value probably ends the start with an error. The manager keeps the folder descriptor in `lockFd_`, and closing it in the destructor is what lets the folder go.

The cause is the file system. NFS emulates flock with a whole-file fcntl lock, and the exclusive form of that needs a descriptor open for writing, which a folder never has, so it fails with EBADF. Over NFSv4 a folder has no open state to lock, which gives ENOLCK. Some file systems refuse a lock on a folder outright with EINVAL. None of these means another client holds the lock, yet today each one stops the start.

Locking the folder stays the first choice, because nothing done to the files inside it can lose that lock. Only when flock fails with one of those three errors do I fall back, first to a lock file inside the folder and, where needed, to a mark in the per-user machine folder named after the folder's device and inode. I keep all of this inside `InstancePlaces`, which already knows the paths and the folder key. It also lets tests swap the flock call through a replaceable function pointer. The held state becomes one object, `InstancePlaces::Lock`. It keeps the open folder as `Folder` plus whatever file ended up locked, and it gets `TryLock` and `Release`. I could have kept `tryLock` here and added a fallback next to it. But then this file would need to know the lock file names and the mark path, and the retry logic for a file replaced between its open and its lock would be split across two places.

In this file the changes are small. `Start` builds a `Lock` from `OpenLock` and checks `lock.Folder` instead of the bare descriptor. Both places that try the lock call `InstancePlaces::TryLock(lock)`, and removing `OldLockName` goes through `lock.Folder.get()`. The private constructor takes the `Lock`, and `lock_` replaces `lockFd_`; with `tryLock` gone, `<sys/file.h>` is no longer needed here. The destructor still closes the listener and unlinks the socket file while the lock is held, and only then calls `lock_.Release()`. Release has to be explicit now, because it may have to let go of a separate lock file as well as the folder. The header's `LockedFolder()` still refers to `lockFd_` and needs a look, probably to return `lock_.Folder.get()`.

There are several edge cases. The loop must still treat only EWOULDBLOCK as "someone holds it", so the fallback has to report EWOULDBLOCK when the lock file is held and pass other errors through. A lock file that a departing holder removes or replaces between our open and our lock locks nothing, so it is tried again a few times. A shared lock on NFS passes where an exclusive one gets EBADF, so the test double has to tell the two apart. Stale `OldLockName` files are still removed once the lock is taken.

Tests should refuse folder flock with EBADF, ENOLCK and EINVAL in turn and check that a second start still reaches the running client. They should also check that removing or replacing the lock files in the folder does not lose that client, and that the lock file really is held by the running client. The old expectation also stays: a leftover `OldLockName` is gone after the first start.